In the search benchmark, the search with weighting is timed in its own block of repetitions, after the plain search on the same pattern and ripgrep have finished. It is then compared against a ripgrep time taken under different machine load, so the weighted row does not compare like with like. I want every search on one pattern, with and without weighting, and ripgrep on that pattern, to take turns within each repetition so they all see the same conditions. Each row should still report its own median time, rows, matches, event gap, memory growth and errors.

Today runSearch fills in the window once and then runs all repetitions of one search case. The optional beforeEachRun callback runs ripgrep untimed before each repetition, but benchSearches passes it only when the case is a regex without weighting. The weighted case that follows gets no ripgrep run. It borrows rgSeconds from the previous iteration, so its comparison rests on a ripgrep time measured while a different search was running. Load on the machine drifts between those blocks. The weighted row's ratio to ripgrep, and its ratio to the unweighted row, partly reflect that drift.

I will first collect the chosen cases. Then I group consecutive cases that share the same regex flag and pattern. Within each repetition, ripgrep runs once for a regex group, followed by one timed run of every case in the group. The run right after ripgrep tends to come out slower, so on odd repetitions I take the cases in reverse order. That way each case sits in that slot equally often, or one time more when the repetition count is odd. I considered keeping runSearch and passing a callback that runs the other case too. That would hide the interleaving inside a callback and make the per-case bookkeeping awkward. So I split runSearch into three parts: prepareSearch fills the fields, timeSearchOnce does one timed click into a per-case RunOutcome and seconds vector, and probeSearchHeap does the heap run. Row printing moves into printSearchRow.

Because cases now alternate, the window always shows the results of whichever search ran last. The old code read topLevelItemCount and sumOfF once, at the end. I now read them inside timeSearchOnce right after each click, before another search replaces the results. For the same reason, the field setup has to happen before every run, not once per case. The heap probe also needs its own prepareSearch, and it runs per case after all timed repetitions, so allocator walks stay out of the timings. The ripgrep rows are printed once per group, using the first case's match count, and that time is shared by every regex row in the group. This assumes the unweighted case comes first in searchCases, which I should confirm. Same-pattern cases that are not adjacent would form separate groups, each with its own ripgrep runs. That is still correct, just slower.

Edge cases: a non-regex group has no ripgrep and its rgSeconds stays 0. A group of one behaves as before, except that there is no callback. If the first case failed, printRipgrepRows is skipped and rgSeconds is 0. A failed case still prints its own FAILED row with zero seconds. peakGrowth and transientGrowth are still folded into the result per case.

Interleaving also lets ripgrep's work affect the heap and resident numbers of the very next search. Its output is currently read through a pipe and split into a QByteArray per line, which grows the heap the next run is measured in. In runRipgrep, I send stdout to a QTemporaryFile and read it back, and I report an error if the file cannot be opened. I change sumOfCounts to take a QByteArrayView and slice lines without allocating. I will also update the header comment.

Tests should check that sumOfCounts still handles paths containing colons, input with and without a trailing newline, and empty input. For the benchmark itself, I would check that each case in a group gets exactly `repetitions` timings, that the order alternates, and that rows and matches reflect the case's own search rather than its neighbour's.